When the program exports a plan for another program (FlightGear, Little Navmap, X-Plane, Garmin), every leg goes out as a user point, so the receiving program never sees the departure and arrival as airports. The first and last legs should be written as airports when the program's own airport database files know an airport of that ident at that place, and there should be a notice when they cannot be.

Today WriteForeignPlan takes only a path, a format and the plan, and passes them to plan::WritePlanFile with nothing more. The plan writer never learns where the airport database lives, so it cannot check whether an end leg is a real airport. The reading side already handles this with ReadOptions::databaseFolder. I add a matching options struct for writing, defaulted so existing callers keep working, and give WriteForeignPlan a databaseFolder argument that it copies into the options. Guessing airports from the ident's shape alone is tempting, but it would mark bad idents as airports. Only a database match at the leg's place should count.

Every caller of WriteForeignPlan must now pass the folder, probably the same one it already gives for reading. When the folder is empty, every leg stays a user point. A test should pin down the notice for an end leg that looks like an airport but is not in the database, and a one-leg plan, where first and last are the same leg.